A save file can carry a random-generator state the game could never produce: the significant state bits all zero. Loading it gives a generator that only ever draws zero, so draws that repeat until they hit a matching slot can spin forever. Such a state should be refused when the save is loaded, with a clear reason.

Today Rng::SetState checks that the state string is kWords numbers, each fitting in 32 bits, and that the last one, the engine's position in its block, is at most kWords - 1. Anything else in that shape is handed to std::mt19937. But the recurrence only reads the top bit of the first word and the whole of every other state word. If all of those are zero, that is a fixed point and every output is zero. Probably DrawUntil, now used by CallShip and ChooseDestination, would then pick the same slot forever, even when a flagged slot exists elsewhere.

I'll keep the check in the parsing loop I already have. For every word except the trailing position, I'll note whether the first word has 0x80000000 set or any later word is nonzero, and refuse when none is. I won't require the whole first word to be nonzero, because its low bits are ignored. The position word must not count, since it is not part of the recurrence. A test should write 624 zeros followed by " 624" into /game/rng. It should expect a SaveError naming the path and "game.rng: not a state of the random generator", leave the game unchanged, and then check that the good file still loads.